When the Kelvara service can't be reached, a failed search or account check just shows an error and stays that way. It should be retried once the service answers again. To do that, callers need to tell a failure before any answer came from an answer that was cut short.

Right now NetworkError keeps the failing step only inside its message text, like "connect failed (curl error …)". The Error itself carries just the kind Network and the code "network_error". Every network failure therefore looks the same to callers. Downloads, search and the account check want to treat "the peer was never reached" differently from "the answer broke off mid-read", because only the first means the service is down and worth waiting on. Parsing messages would be brittle, so I'll put the step into error.details as a small JSON object under "step".

FailedStep returns "read" once headers or body have started. The NoAnswer check elsewhere has to compare against that exact word, so I'll move it into a shared constant, kReadStep, and have FailedStep return it. NoAnswer then probably reads details["step"] and treats anything other than read as no answer. That still needs confirming where it's implemented, along with its handling of errors that have no details.

Tests should pin down several cases:
- a connect failure gets "step" set to "connect";
- a reset before the status line counts as NoAnswer;
- a failure after headers have arrived is not NoAnswer;
- the message text stays the same.